The trailing comments in the PaceEstimate struct do not line up. The newer prAverageHundredths field pushes its comment further right than its neighbours. The header should be formatted consistently with the project's formatter style, so that later edits produce clean, meaningful diffs.

In PaceEstimate, the comments after prAverageText, prAverageValue, prAverageShown, paceText and paceImage sit at a few different columns. prAverageHundredths has the longest declaration, so its comment ends up further right than the rest. This is the ragged alignment a formatter pass flags. The same kind of drift probably exists in the RaceRatings and RaceResult structs, in the PR CSV line concatenation, and in an include order. Those are separate whitespace and ordering fixes in other files, done in the same pass.

I will move every comment in the run of fields from prAverageText through paceImage to the column set by prAverageHundredths. That is what the formatter's trailing-comment alignment would produce. The other fix would be to shorten that one line, but that means renaming a field that other code reads, so I will not do it. Nothing changes in meaning: the field names, types and defaults stay the same, with paceImage at 3 and prAverageShown false. No new test is needed beyond checking that the code still builds and the existing tests still pass.